The standard EPUB 3 output menu offers no way to control how broken lines are joined into paragraphs, or to strip download-site notices and Gutenberg licence text. Users who need these must leave the window for the command line. Please add both choices to the window. They should be remembered like the other EPUB 3 choices and appear in the summary line under the file list. Also make sure that when a conversion fails, the window shows the same reason the command line prints in that locale, Chinese included, and not only under a C locale.

Today the Convert tests drive the output menu through the EPUB 3 switch, vertical text and the conversion group. They check that a second window reads the same choices back from QSettings and that the summary reads "输出：标准 EPUB 3 · 竖排". The menu is about to gain a three-way line-break group and a checkable clean-up action. The test for remembered choices has to cover them. I'll pick "keep" in the new UnwrapGroup in the same pass that picks "s2t" in ConvertGroup, comparing action data directly, and trigger CleanAction. Then I'll expect noUnwrap set, unwrap clear, clean set in the reloaded options. The summary should end in "每行一段 · 去广告".

Turning clean-up on also changes the result dialog. With nothing to strip in the sample book, the message adds a line after "共 1 章" saying that clean-up found no site boilerplate to remove. I'll pin that exact text, so a report that is missing or worded differently shows up as a failure.

Adding remembered choices exposes a weakness in the fixture. Each test builds a MainWindow whose output menu loads its choices from QSettings. A test that leaves "keep" or clean-up on would then change the summary and result text of later tests. I'll clear QSettings at the start of every test. It has to happen before the form is built, so I'll put it in a member initializer declared ahead of scratch, dialogs and form rather than in SetUp, which runs after members are built. Declaration order is what makes it work.

The failure test compares the reason under the window's fixed Chinese line with what quillmark-cli prints after its first line. Until now it forces LC_ALL=C.UTF-8, so only the English reason is ever compared. Since the output menu now passes errors through ReasonText, the window's reasons should follow the locale the same way the command line's do. A C-locale run cannot show that. I'd rather not add a second copy of the test body, and I can't change the locale inside a running process. So the test will re-run its own binary under LC_ALL=zh_CN.UTF-8, with an environment marker and a gtest filter that selects only this test. It expects exit code 0 and prints the child's output on failure.

The child reads the marker through std::getenv, so I need to include cstdlib. In the child the command line also runs under zh_CN and must print "无法创建" instead of "Cannot create". The window's reason must still match the command line's line for line. The child must return before starting its own re-run, or the test would call itself forever. The loop covers both EPUB 3 and classic output in either language, as before, with the classic kind still last so it stays remembered. The run probably needs the zh_CN locale installed on the test machine. That is worth checking, since a missing locale would fail the child without any helpful message.

The Batch fixture moves to Chinese file and folder names, and epubcheck is pinned to a C.UTF-8 locale there. That is separate work, but it fits the same goal of proving that Chinese text survives end to end. Here the tests should pin down three things. The new choices come back after reloading. The summary and result text are exact. The failure reason matches the command line in both locales.